The channel edit window tests are unreliable and partly test the wrong thing. Several of them show the window without making it active before setting focus or sending key clicks. On some platforms, focus-dependent expectations then fail or pass by accident. The check that the receive-frequency filter holds for paste also puts text straight into the box. That skips the paths a user really takes. I want these tests to run against an active window and to cover real input: a Ctrl+V paste from the clipboard and committed input-method text. That way the filter is proven on what users actually do.

Today the interlock test sets focus on the receive box and only then calls `w->show()`. The not-a-number test and the Enter/Tab-order test call `show()` before doing focus work. In none of these cases is the window asked to become active. Qt delivers focus and `hasFocus()` reliably only to an active window. So checks like `EXPECT_TRUE(list(*w, "Combo1_1")->hasFocus())`, or leaving the receive box after a Tab key click, depend on the window manager or platform plugin. I plan to put a small helper in the shared widget fixture, `testing_support::ShowActive`, that shows the window and waits until it is active. Each of these tests calls it before touching focus. In the interlock test it must come before `rx->setFocus()`, not after, so the focus call lands in a live, active window.

The paste check is the weaker part. `rx->insert("14x5.5")` followed by expecting "145.5" only shows that `insert` goes through the filter. It says nothing about the ways text really reaches the box. I want two real paths instead. First, I put "14x5.5" on the application clipboard, give `rx` focus, and send Ctrl+V. The expectation is that the keystroke is swallowed and the box stays empty. Second, I send a `QInputMethodEvent` whose commit string is "14x5.5". That is how composed text from an input method arrives, and it must be filtered down to "145.5" just like typed characters. I considered simulating key clicks one character at a time. But that repeats what the typing checks already cover and misses the input-method route completely.

Edge cases: the clipboard is shared state. The test has to set it explicitly rather than rely on whatever is already there. Focus also has to be set again just before Ctrl+V, because the Enter steps just before it moved focus on to the combo boxes. This needs the extra Qt includes for the clipboard, application and input-method event, plus the fixture header.

The tests should pin down three things: focus moves as expected in an active window, Ctrl+V leaves the receive box empty, and committed input-method text is filtered to "145.5". A related store test on the name field probably also wants its cut-before-a-wide-character case changed so that the next character really does not fit. That one still needs a look on its own.